On 16-bit surfaces the rotated surface blit blends differently from the other surface drawing. The white 565 and 555 forms scale the destination by a 5-bit factor, and the coloured and other-mask forms work on the surface's narrow fields. The plain blits, the anti-aliased line and the coverage fill now blend 16-bit pixels at 8-bit precision in the 32-bit formulas. A rotated sprite should therefore give the same colours as an unrotated one on the same surface. Additive rotated drawing and 32-bit surfaces should behave as they do now.

The rotated blit picks a per-pixel policy once per call. If the draw is additive it goes through the saturating tables. Otherwise a coloured draw takes GeneralColoured on the surface masks. A white draw on an ordered 32-bit layout takes the packed RunPackedWhite32 loops, white on ordered 565 or 555 takes PackedWhite16, and anything else falls to GeneralWhite on the masks. PackedWhite16 computes k = (256 - alpha) >> 3 and shifts the sample's 16-bit channels down to 5 or 6 bits before adding, so its transparency is quantised to 32 steps. The masked general forms blend on the 16-bit fields directly. Neither matches the blits, lines and fills, which now widen each 16-bit pixel to 8-bit fields at 16, 8 and 0, blend with the 32-bit formula and narrow back. Those files now include a shared PixelFields16 helper.

To match them, I route every non-additive 16-bit draw through one wrapper, Widened16. It widens the destination, runs the ordinary GeneralWhite or GeneralColoured combine on fixed 8-bit fields, and narrows the result. I describe those fields with three constants: 0xFF0000 at shift 16, 0xFF00 at 8 and 0xFF at 0. The combine code stays as it is and only sees a different layout. The alternative, widening inside PackedWhite16 or adding more spread-mask variants, would keep a separate 16-bit formula alive. The other files just dropped theirs: the Kind enum and the SpreadBlend and kSpreadMask paths are gone. One PixelFields16 built from t.red, t.green and t.blue also covers BGR or odd 16-bit masks, which today go to the masked general path.

The 16-bit check has to come right after the additive branch, before the !white test. If it came later, coloured 16-bit draws would never reach it. Once 16-bit is handled there, the ordered white branch no longer needs its bitsPerPixel == 32 test. It also seems to me that no other depth reaches that branch with ordered set, but I still need to check what sets `ordered` before I rely on that. PackedWhite16 and its dispatch go away. Whether kSpread565, kSpread555, Spread and Fold are still used here or elsewhere needs a look before anything is deleted. The header comment should say that 16-bit surfaces blend normally on widened fields, and no longer list 565 and 555 packed forms.

Additive stays on its existing 16-bit handling through the display tables, so that branch stays first and untouched. The coloured factors remain c.red + 1u and so on, as in the 32-bit coloured call. The file promises that every pixel of a span is written. Widened16 here always narrows and writes, unlike the plain blit's version, which skips unchanged pixels. That keeps the promise.

The edge cases sit in the widen and narrow steps. Alpha 255 should reproduce the source exactly and alpha 0 should leave the destination exactly as it was, after a round trip through widening. 555 must not disturb the unused top bit, and 565's 6-bit green has to survive the round trip.

Tests should draw the same sprite rotated by zero and unturned through both the rotated blit and SurfaceBlt on 565, 555 and a BGR mask layout, white and coloured, at partial alpha, and expect identical pixels. They should also check that a fully transparent pixel leaves the destination exactly as it was. Additive rotated output on 16 bits and all 32-bit output should stay bit-for-bit what they are now.